The test sources don't match the project's formatter settings. Long braced initializer lists in range-for loops wrap mid-list, and trailing comments use single-space or ragged padding. Bring this test file and its neighbours into line so that reformatting produces no noise and diffs stay meaningful.

In OtherKinds the range-for over the seven GraphItems pointers (GraphTitle through GraphNote) wraps the braced list partway through and aligns the continuation under the first element after the opening brace. The formatter's current style breaks right after the colon and puts the whole list on one indented continuation line. Sibling files have the same drift. UseFixedGraphFonts wraps its list the same way. Some trailing comments use one space before the slashes where the formatter wants two, or use uneven padding across aligned rows. So I'll run the formatter rather than hand-edit. Hand edits would drift again.

This is whitespace and line breaking only. The pointer list, its order, the skip of `kind`, and the push_back into items all stay the same. No test should change behaviour. The one check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.